Provisioning a batch means starting the run command once per printer. Users at a bench want it to keep running and provision each printer as it is plugged in on the ports, until they press Ctrl+C. A stop should end the current printer cleanly and record it as stopped, not failed.

Today ProvisionPrinter builds a CProvisionRun, runs it and returns only the exit code. The ProvisionRecord it writes stays inside the run. A station loop that keeps running needs that record afterwards, for example to show each printer's result, so I am adding an out-parameter that receives the record. I prefer this to changing the return type because the code stays what RunOnLines and the exit-code contract expect. The existing caller just passes a local record it ignores.

For Ctrl+C, Step checks StopRequested before each step. If a stop is pending, it appends a "stopped" step, sets the error and returns kProvisionStopped (44). Finish then maps that code to the result "stopped". So a stop never cuts a step off partway. It only keeps the next step from starting, and the record is still written through Finish. I also need to update the comments on ProvisionStep and ProvisionRecord.

A test should pin down five things: a stop raised before Run records one "stopped" step, the result is "stopped" and the code is 44; the outcome equals the written record; and a normal run still returns 0.